The extractor's file sample rate can be changed while a background extraction job is running. The processor announces a new file's rate at any time, and a job that is already under way may then read a different rate partway through, so its resampled result no longer matches the rate it started with. Setting the rate should wait until no job is running, so each job works at one rate from start to finish. Separately, the test for a job that finds no reader should actually prove that the job does not fall back on an earlier region.

Today setFileSampleRate is an inline noexcept setter that just assigns fileSampleRate. Nothing ties it to the worker thread. A job in runJob or extractKick reads the engine's rates, probably at more than one stage, including when it resamples the result to the host rate. If the processor calls setFileSampleRate while a job is busy, those reads can disagree. I want the setter to block until the thread is idle and then apply the change. That means it can no longer be noexcept, and a small private helper such as whileIdle, which takes a std::function for the change, fits. Making the job snapshot the rate at its start would fix the job's own consistency. But the engine's rate would still move under other code that reads it while the job runs, and a setter that waits is the simpler rule to state in the header.

The new test writes a long file at 48000 Hz and requests a region ending at 1.5 times that rate, so the job runs long enough to be caught busy. It spins the message loop until isBusy is true, then sets 96000. Right after the call returns, isBusy must be false, which pins down the waiting. getFileSampleRate must then report 96000, and one change notification must arrive with a success status. The key check is that the resampled length equals the result length times the host rate divided by 48000. That proves the job resampled at the rate it started with and not the new one.

The existing no-reader test has a gap. It expected zero result samples, but no job had ever run, so it could not tell a job that reuses a stale inputBuffer from one that fails properly. I make it run the same Request::defaults region successfully first. That fills the region buffer and the results, and I keep that result. Then, with the thread stopped, I queue the same request, swap in the bad file so there is no reader, and restart the thread. After the second notification the status must say "extraction failed". The result's sample count must equal the earlier one, because the failed job leaves the previous results alone and does not extract from the old region. Pending work and busy must both be false at the end.

These tests depend on the extractor holding its lock or busy flag correctly around runJob. The implementation of whileIdle still needs a careful look so that calling it from the message thread cannot deadlock against a job that posts change messages.